In SigningCommand::run, the remembered signing choice is read into one constant and then copied into a second, mutable variable further down. Having two names for the same value makes the function harder to follow. It should keep one working choice, with no change in behaviour.

Right now run() reads rememberedChoice(settings) into a const `remembered`. It then reads the time-stamp server text and sets up the optional TimeStampClient. Only after that does it copy the value into `SigningChoice choice`, which the dialog loop goes on to change. Between those two points, `remembered` is probably used for nothing else, so the copy only adds a second name. I'll declare `choice` as mutable right where the settings are read and drop the later copy. This is simpler than renaming things or keeping the const version for comparison later. Before I do that, I need to check the code between the read and the loop, since it isn't all in front of me.

The things to confirm are that nothing else in the function still refers to `remembered`, and that nothing before the loop changes `choice` in a way that used to be hidden by the late copy. Behaviour stays the same. A test that checks the dialog opens with the remembered choice would cover this well enough.